When the service is asked to stop while the monitor is waiting for an answer from a UPS that stays silent, the stop is held up until the whole answer timeout has run out. With a long monitor cycle, that wait can be a minute. The wait for an answer should end soon after the service's stop event is set, so that the service stops promptly.

Today ReceiveAnswer makes a single ReceiveDatagram call on the link's endpoint with the full timeout_ms. The stop signal goes to the slot endpoint, not to the link endpoint, so nothing wakes that receive. I give MonitorLink an optional pointer to the service's atomic stop-event pointer, and RunMonitor wires it to context.stop_event. ReceiveAnswer then receives in slices against a monotonic deadline. A slice is capped at a short check interval only when the pointer is set, so links without it behave as before. After each empty slice it looks at the event and returns -1 if the event is set, the same value as a failed receive. A datagram or an error still returns at once. I clear answer up front so that callers never read stale text. Polling is simpler than trying to make the event wake the socket. The slice loop has edge cases: the remaining time must be clamped at zero, and the loop has to end with 0 once the final slice has covered what was left.

The test opens an endpoint and points the link at a local event, then calls ReceiveAnswer with 60000 ms on a thread and sets the event. It expects the call to return well within a generous bound, with -1.